With two USB devices of the same type open, if one is unplugged and plugged back in, it may come back behind the other one in the bus's order. When that happens, the unplugged device is never reconnected: its handle keeps failing and the reconnect callback never fires. The other device works on. A returning device should always be found and taken back by its own handle, whatever order the bus now lists it in, and the other device should keep working. This matters for anyone running several identical devices on one host.

Today `IsUSBDeviceAlreadyOpen` decides that the device at a given position of a type is already open when some registered, connected USB link has that type and an identifier equal to the position. That identifier is the position the device had when it was opened. Positions follow the bus's current order, though, and that order changes when a device leaves and comes back. Say the first of two devices is unplugged and plugged back in, and it is now listed second. The device still open now sits at position 1, but its link holds identifier 2. So the search sees position 2, where the returning device now is, as taken and skips it. The returning device is never found.

What stays put while a device stays plugged in is where it is plugged: its bus and its address on that bus. I take bus number times 256 plus address as a location. I record it on `NixUSBConnection` from its handle when the connection is built. When searching, I read the location of the device now at the position and compare it with the location each link recorded. A device plugged back in gets a new address, so the returning device never matches the link that is still open. I could try to renumber identifiers whenever the bus changes instead, but that races with the bus and touches every link. The location is a plain fact about each device.

Reading the device list opens a libusb context, so I read the location before taking the registry lock rather than while holding it. In `OpenOneUSBDeviceHelper`, the check after a device is opened should use the location of the handle just opened, not look the position up again. If the location is unknown (below 0), or the link is not a `NixUSBConnection`, I fall back to comparing positions, as the code does now.

The test opens two devices of one type with one serial each, and unplugs first one slot and then the other, three times each. It checks that the lost handle fails while unplugged, that the reconnect callback fires each cycle, that each handle still reads its own serial, and that exactly two devices are open at the end.